Closing the new-download dialog with Escape or with the window's close button today just ends it, the same way a plain cancel does. The caller can't tell that the user never answered OK or Cancel. Such a dismissal should come back as its own result, so a hand-off the dialog was showing is kept rather than dropped.

frmNewDown1::event currently does only one thing itself: on the first WindowActivate it calls FocusModeUrlBox. Everything else goes to QDialog::event. For a QDialog, Escape and the title-bar close button both end in reject(), so the finished result is Rejected. That is the same result as the Cancel button, and callers treat Rejected as "discard what was handed in." I want a third result, Unanswered, set to 2 in the header. I'll catch both paths in event() and call done(Unanswered) there. For Escape I'll match QKeyEvent against QKeySequence::Cancel rather than checking Qt::Key_Escape, so the platform's cancel binding is honoured. I'll return true so QDialog never sees the key and never rejects.

A Close event can also arrive after done() has already hidden the dialog. I'll guard it with isVisible() so OK or Cancel isn't overwritten. For Close I'll still pass the event on to QDialog::event. QDialog's closeEvent probably rejects only while the dialog is still visible, which it no longer is, but I still need to confirm that. Callers that treat anything other than Accepted as cancel need a look. A test should check that Escape and the close button each give finished(Unanswered), and that OK and Cancel still give Accepted and Rejected.